Counting class occurrences over replicates only works when every replicate has the same number of species and all replicates follow one another in a single random stream. A subset's replicates do not fit that: after a pass over the stream, each one has its own community size and its own point where its species draws start. Today these can only be counted one at a time on the scalar path, which gives up the AVX2/AVX-512 speed-up. I want such replicates counted with the vector lanes where worthwhile, with results identical to counting each replicate on its own.

Right now `count_replicates` walks one `KissWords` stream. It splits the work into per-lane slices with `jump_ahead`, calls the lane kernel with equal `n` for every lane, and handles the tail with a single kernel call whose surplus rows are discarded. All of this assumes every replicate draws exactly `n` species from a shared stream. Subset replicates break both assumptions: their starts are arbitrary and their sizes differ, and some sizes may be zero or negative. So they cannot go through this function.

I will add an entry point that takes an array of starts and an array of sizes. The lane kernels are the hard part. I considered a separate ragged kernel, but the kernels are being turned into templates with a `kRagged` flag and take an optional `sizes` pointer. In this file the existing callers only need to pass `nullptr`, and their behaviour stays the same. With sizes given, each lane still draws `n` words but sends draws at or past its size into bin 255. The requirement `index.t + 1 < 255` guarantees no class uses that bin. This keeps one vector loop with a mask instead of per-lane branching.

The new function groups replicates into rounds of up to `lanes`. It loads each lane from its own start and runs the kernel once with `n` set to the longest size in the round and `q` of 1. It then copies only the first `round` rows into `counts`. The kernel advances its local copy of the words, so the caller's `starts` stays untouched. Lanes beyond `round` reuse `starts[done]` with size 0, so they count nothing. Vector rounds only pay off when enough lanes are live. I only take a vector round while `(count - done) * 4 >= lanes`, meaning at least a quarter of the lanes are filled, and leave the remainder to `count_scalar`. One imbalance remains: a round with one long replicate makes every lane draw that many words. I accept that rather than sorting, because sorting would scramble the output order.

For edge cases, negative sizes are clamped to 0 on both the vector and scalar paths. A zero `count` does nothing. Off x86-64, or when the ISA has one lane, or when `table.entry` is empty, everything runs scalar. I still need to check that `count_scalar` with `n` of 0 writes a zeroed row, and that the kernels reset bin 255 per replicate. The declaration also goes in the header, with the updated kernel signatures.

Tests should compare each row against counting that replicate alone with `count_scalar`. The cases should mix sizes, including zeros and negatives, and include counts just under and over a quarter of the lanes. They should also cover both AVX2 and AVX-512 and the rare multi-threshold slices past a lane's size.